If I run my own local proxy program that writes the per-user proxy setting in the same form the client uses, only on a different port, the client can mistake it for its own. After a stop, or after a crash and the next start, my proxy setting, PAC address, AutoDetect or override list may not come back as I had them. Whichever way the client ends, each of the five per-user proxy values should be exactly as it was before: same type, same data, or still absent. Values I set by hand between a crash and the next start should also be left alone.

The engine keeps a backup of the five per-user values under the Internet Settings key: ProxyEnable, ProxyServer, ProxyOverride, AutoConfigURL and AutoDetect. It writes the backup before it applies anything, and it uses the backup to put the values back on restore or on recovery at the next start. Deciding what is "ours" currently seems to rest on the shape of ProxyServer, meaning the http=…;https=…;socks=… form that winproxy::proxyServerValue produces. A user's local proxy in exactly that form, for example on port 8888, looks like ours. A recovery would then probably treat it as leftover and overwrite it. A restore also writes the backed-up values back without checking what is in the registry now. The engine side is therefore moving to store the applied port beside the values, and to read the current values before a restore, so that only what still matches the client's own port is replaced. This test is meant to prove that end to end against a real reg.exe under Wine.

The existing unit tests use FakeReg, which checks the command sequence. They cannot catch differences in how real reg.exe prints types and data, or a value that comes back with the right data but the wrong type. So the Wine test compares whole lines. A small helper, allValues, runs the query for each of the five names. It keeps the trimmed output line that starts with the name followed by a space or a tab, and falls back to "<name> absent" when the query fails or no line matches. Comparing the list captured before with the list captured afterwards checks name, type and data in one equality.

The scenario sets everything a user plausibly has at the same time. ProxyEnable is 1. ProxyServer is in the client's own form on 8888. ProxyOverride holds "<local>;*.corp.example". There is a PAC address, and AutoDetect is 1. The test runs two ways out. In the first, an engine applies port 20080. I assert that ProxyServer points at 20080 and that AutoConfigURL is cleared, then restore. In the second, a child process runs WineRegistry.ChildAppliesThenIsKilled with the store path passed through VELTRA_PROXY_CHILD_STORE. It must exit with code 9 and leave ProxyServer at the client's value for 7892. A fresh engine's recoverLeftover then cleans up. In both cases the values must equal the user's, and the backup file must be gone.

The third path matters most for the port check. The child applies and is killed, and only afterwards does the user set their own values, again in the client's form on 8888. Recovery must see a ProxyServer that is not on the recorded port, leave every value as it is, and still delete the stale backup. A check based on shape alone would get this wrong, which is exactly the failure I want pinned down.

For edge cases, each run of the loop uses the same store file, and that file is removed first. This way a backup left over from an earlier case, or from the earlier kill test that uses other store names, cannot leak in. SCOPED_TRACE labels which way out failed. I also call usersOwn again at the start of each case, so both cases start from the same state even if the first case failed partway through.

Beyond this file, the engine needs the port in its stored JSON, a read-before-restore step, and recovery that compares against that port. The FakeReg tests need the matching expectations. The sing-box transformer also has to make its inbound listen on the port setting, so the recorded port is the one actually in use. The application-level test repeats the same check through Stop, a kill followed by a new start, and the tray's Exit.